The test for simultaneous launches, simultaneousLaunchesLeaveOneInstanceWithEveryLink, does not really launch the app copies at the same moment. Each launch process is started one after another, and each then spends its own start-up time before it tries to become the running instance. In practice the launches reach that point staggered, so the race the test is meant to probe rarely happens. I want the launches in each round to contend at truly the same instant, and I want enough rounds and launches that the test would catch a second instance or a lost link.

Today runLaunch() sets the data root, builds an OpenUrlReceiver and calls start() with the URL at once. The test's launch() helper starts a QProcess with the data folder and URL in its environment. The simultaneous-launches test starts six such processes per round for five rounds. Process creation is sequential, and each child also pays for its own Qt start-up before it reaches receiver.start(). So the gap between the first and last arrival is probably wide enough that most of them find a primary already listening, and the contention path between the lock and the local server hardly gets exercised.

The fix I want is a shared moment. The test picks a wall-clock time about 500 ms ahead, from QDateTime::currentMSecsSinceEpoch(), and passes it to every launch through a new environment variable. In runLaunch() the child constructs the receiver first and then sleeps until that time with std::this_thread::sleep_until on a system_clock time point. Only then does it call start(). This puts the wait after the process's own start-up, which is the part that staggers them. I considered delaying in the parent or starting processes in parallel, but neither removes the child's start-up skew. A wall-clock epoch value works across processes, where a steady or monotonic clock value would not carry that meaning. 500 ms should cover spawning ten processes, but that is a guess about machine speed. If a child arrives late, sleep_until returns at once and the child simply enters the race late, so the test still holds.

Edge cases: the variable is optional. launch() only sets it when atMSecs is positive, and runLaunch() only waits when the parsed value is positive. Other callers of launch() keep their current immediate behaviour through the default argument. qEnvironmentVariableIntValue returns an int, so a millisecond epoch value would not fit. That line needs a closer look before I rely on it, and probably wants a 64-bit parse. I also add includes for QDateTime, chrono and thread.

With the contention now real, I raise the test to ten rounds of ten launches. Each round should still end with exactly one instance, and that instance should receive every link. The others should print "forwarded" and none should print "not running". The rest of the test's checks stay as they are.